Elements with no font of their own (check box, line, rectangle, picture) are written out with filled-in font fields when a template is rebuilt from live elements. Their font fields should stay empty, as they were in the source template, so that round trips do not change these records.

Right now FontOwner checks HasProperty(element, "Font") on the element and then on its Style. Property names are compared without regard to case, and every toolkit widget publishes a Qt "font" property. So a check box or a line matches "Font" through QWidget's own property, FontOwner returns the widget, and its font ends up in the record. Elements whose font actually comes from their Style never reach that branch.

The fix is not to match the name more strictly, since the lookup is case-insensitive on purpose. I want to accept a "Font" property only if our own element classes declare it. I'll find the property with FindProperty, take its enclosingMetaObject, and reject it when the declaring class name begins with 'Q', meaning a toolkit class. That rests on our classes never being named with a leading Q, which I should check. The same rule applies to the Style object. A test should rebuild a template that holds a check box, line, rectangle and picture and confirm their font fields come back empty, while a text element keeps its font.